When a test that compares calendar dates fails, GoogleTest prints the Date values as raw bytes, so the failure message does not say which day was expected or which day came out. Test failures should show dates as readable text, so a broken holiday pick or month setup can be understood from the output alone. The shared test helper header should also be wrapped to the shorter line width that the other test and fuzz sources are now formatted to.

The shared test header puts everything in `tovel::test`: `ShippedTable`, `Ymd`, `TempFolder` and `SetUpFor`. Nothing tells GoogleTest how to print a `Date`. With no stream operator and no `PrintTo`, the universal printer falls back to dumping the object's bytes. So when `EXPECT_EQ(pick.SelDate, s.SelDate)` fails, the message is useless. That is also why some tests fold date checks into one `EXPECT_TRUE(a && b)`. I want those split into separate `EXPECT_EQ` checks, which pays off only if a failing date prints as text.

GoogleTest finds a `PrintTo` overload by argument-dependent lookup, so it has to live in the namespace of `Date`, which is `tovel`, and not in `tovel::test`. So I split the nested namespace declaration into an outer `tovel` and an inner `test`. In the outer one I place an inline `PrintTo(Date, std::ostream*)` that writes `FormatDate(d)`, pulling in `engine/format_date.h` and `<ostream>`. The other option is an `operator<<` for `Date` in the engine. That would change production code only for the sake of test output, and it could clash with other formatting, so I keep this test-only. It stays inline because the header is included by many test files.

The rest is formatting. The `TempFolder` path initializer, the `SetUpFor` signature and one comment get wrapped or shortened to match the rest of the tests. The closing braces then close `test` and `tovel` separately. After this, a deliberately wrong date expectation should report both dates in the `FormatDate` form rather than as bytes.